The "resize only when the size changes" pattern is copied by hand for Inverted and Result in TSketch::LoadRegion and for several buffers in the colour step. The labelling code also fills tags and labels inline. Each buffer should get its sizing and filling from one shared, consistent place, so the rule is kept the same everywhere and the duplication goes away.

Today LoadRegion checks whether Inverted has size n and, if not, clears and resizes it. It then does the same for Result. The comment says every element of Inverted is written later, so new memory is only needed when the size changes, and that Result starts at zero as the edge accumulator. TColorStep repeats the same clear-and-resize block for Reduced, Smoothed, Blurred, Final and FullImage. I am moving this into a shared SizeBuffer helper in engine/Buffers.h, along with a FillBuffer that replaces the inline vector assign in MakeTags and LabelRegions. One helper keeps the rule in a single place instead of four copies that can drift apart.

I need to check Result carefully. When the size is unchanged, the old code keeps the existing contents, so the "starts at zero" claim depends on later writes. SizeBuffer has to keep exactly the old behaviour on both branches. A test should pin this down: LoadRegion called twice with the same size and with a different size should give identical output, and the tags and labels should come out with kBorder and -1 everywhere.